The updater shows the wrong product name when the client starts it. A title sent in several words, such as "Tarvix™ 1.0" split at its blanks, loses all but one word and gets a second "Tarvix " in front. A title given as the only word is ignored. The updater should show the client's title exactly, since that is what the user reads.

Today `UpdaterCommandLine::parse` reads the mode from the second-to-last argument. It builds `displayTitle` only when there are more than three arguments. It then takes just the single argument at size−3 and puts "Tarvix " in front of it. The client passes the title, then the mode, then "0". A title split at its blanks therefore loses its first words. A title that already holds the product name is shown with the name twice. A three-argument line, which is enough to set `startedByClient`, keeps the default title. That default becomes "Tarvix™" in the header.

I would rather rebuild the title than pick one index. Whenever `startedByClient` holds, I join every argument before the last two with single spaces, trim the result, and drop the hard-coded prefix. If the joined title is empty, the default stays. Tests should pin down four cases: a multi-word title, a one-word title with exactly three arguments, a blank title that falls back to the default, and mode parsing that is unchanged.